The type passed around for a shop's stored data is called DataFolder, but it stands for the whole business (its tables, transactions, drafts and refunds), not just a directory on disk. The name misleads anyone reading the sales, refund, draft and catalogue code. Rename the type and its header everywhere, including tests and dialogs, so the name says what it is. Behaviour stays exactly the same.

Today the transaction-numbering functions take a const DataFolder&: StoreNewSale, StoreNewRefund, StoreNewDraft, NextDraftCode and FindTransaction. They use it only through its accessors: path(), Table(), transactions_path(), drafts_path() and refunds_path(). The same type runs through the sale-saving header (SavePaidSale, SaveAsDraft, VoidSale, ReadDraft, CompleteInterruptedSales), the card charger factory, ItemDialog and the gateway page test. I plan to rename the class to Business and its header to money/business.h, and to keep every member and signature shape as it is. That way each call site needs only the type name and include changed. The before_create default argument on StoreNewSale must survive the rename.

I am deliberately leaving the parameter name folder, and the test helper data_folder(), alone for now. Renaming those too would touch every function body and test fixture for no change in behaviour. I can do it separately if it still reads badly. I still need to check that no stray include of the old header remains anywhere, including zentilctl. The existing tests, such as the gateway page test that builds the object from data_folder(), should compile and pass with only the type name and include changed. That is the check that the rename altered nothing.